Control names in the address-book code are spelled out as string literals wherever a handler is bound or a control is read or enabled: ToCombo, ShipToField, ChangedDest, ShipToSame, SaveChanges and others. The same names are repeated in the application's command bindings, the main window's accessible-name table and the document code. A misspelled name does not fail the build; the handler just never fires, or the call silently misses its control. I want every control name defined in one shared place and used by reference, so that typos are caught when compiling, with no change in behaviour.

Right now the address-book code names each control with an inline QStringLiteral. The kBlocks table pairs the "V" and "T" blocks with their combo, field, counter, save and delete control names. bind() attaches click, EditDelete, change and DropDown handlers to "ToCombo", "ShipToCombo", "ChangedVendor" and the rest. chooseName enables "SaveChanges", and ShipToSame_Click reads "ToCombo" and "ToField" and writes "ShipToCombo" and "ShipToField". kShipToSame is already a file-level QString, but it is built from yet another literal.

The problem is not a wrong result today. The same strings appear independently in several places, including the other binding code, the main window's accessible-name table and the document's kind and amount-field tables. Nothing checks that they agree with each other or with the form. If one copy is mistyped, the form model is handed a name it does not know, and the handler is never wired or the enable call has no effect. That failure is quiet, so it shows up only as a missing reaction in the UI.

I'll move to one shared set of named constants for control names, reached through a small namespace, and include it in each file that names controls. Some odd spellings are clearly what the form uses, such as "RecieptOption" and "AcKOption" on the document side, so the constants must keep those spellings exactly rather than correct them. Correcting them would break the binding. I considered adding per-module constants like kShipToSame for every name, but that only moves the duplication into each file. One shared definition is the point. In this file, kShipToSame becomes a plain alias of the shared constant, so its existing uses stay as they are. The "Sold To" and "Ship To" captions in kBlocks are display text rather than control names, so they stay literals.

The constants must convert both to QString, for onClick, setText and the BlockInfo fields, and to const char*, since the document's kAmountFields and the accessible-name table hold raw char pointers. That argues for compile-time character constants rather than QString globals. It also avoids a static-initialisation-order problem. kBlocks and kShipToSame are namespace-scope objects built from these names, and if the names were QStrings defined in another translation unit, these objects could be initialised from empty strings. With constexpr character data, that risk goes away. I need to check how the shared header declares them before relying on this.

Beyond this file, the application command bindings, the main window's label and accessible-description tables and the document code all switch over the same way, and each gets the new include. Other modules that still use literals need a sweep afterwards. Besides the "KindFrame" entry, the accessible-description text templates such as "{SoldToLabel} address" stay literal, because they are text patterns, not names passed to the form.

Tests should confirm that behaviour is unchanged. Changing ToCombo should enable ChangedVendor and ShipToSame and copy the combo text into HistoryText. Clicking ShipToSame with a non-blank sold-to name should copy it and the trimmed ToField into the ship-to combo and field, then disable ChangedDest and ShipToSame. A blank name should do nothing. A further test could check that every shared constant names a control the form actually has, which catches the remaining mismatch case at test time.